Teachers need to make Tabrix bigger on a classroom screen, for example 150 % or 200 %, with the scale set once at start-up. Today there is no such setting. In school mode it also needs to survive server sync, because the server's copy of Tabrix.ini replaces the local file at session start. Each machine's display size should stay its own, since screens differ between posts. Every other setting should still follow the server.

Right now Session::copie_configuration_serveur reads the server's Tabrix.ini as lines. It refuses a master copy that is empty or unreadable, compares it line by line and case-insensitively with the local file, and writes the server lines over the local file when they differ. Once a "Taille de l'affichage" key lives in the local ini under the appearance section, that overwrite would wipe it on every session start, or replace it with whatever the server happens to hold. I considered keeping the size outside the ini file. But the dialog writes it through ecrit_reglages like every other setting, and main has to read it before any window exists. Keeping it in the ini and carving it out during the copy is the smaller change.

So before comparing, I parse the local lines into a FichierIni. If the local file contains the key, I write its value into the server copy. Then I compare and write the copy's lines instead of the raw server lines. If the local file has no such key, the server's value, if any, passes through unchanged. The server file itself is never touched. The test should write 200 % locally, and on the server write 100 % plus a different temps_maximum. It should then check that the local file gets the server's temps_maximum and keeps 200 %, and that the server file still says 100 %.